When a plug-in has no receipt, either because someone installed it by hand or because the receipts file is damaged and has been set aside, an update will install any validly signed archive over it, even one older than what is on disk. The refusal to downgrade only works when a receipt exists. When a receipt is missing, the installed plug-in's own record of its build should serve as the floor, and older downloads should be refused with the usual "older than the installed" message. Installed items should also carry that record from then on.

In `PluginManager::unpack`, the floor passed to `PluginBuildInfo::check` comes only from `receipt(job->item.id)`. When that returns nothing, `installedBuild` stays empty and the check has no floor. So a downgrade is refused only if a receipt exists. The receipts file can disappear in two ordinary ways. The user can install by hand, so no receipt was ever written. Or the file can be damaged: the install tests now expect a corrupt `plug-ins.json` to be moved to `plug-ins.json.unreadable` and a fresh file written. In both cases a properly signed but older build replaces a newer one without complaint. The receipt is bookkeeping, not the truth about what is installed. The item itself is.

The fix is to fall back to the item's own build-info.json. I'll have `PluginBuildInfo::installedBuild` read it from the target of the item's first placement and use it when there is no receipt. A receipt, when present, still wins. I considered rebuilding a receipt from disk or refusing every install that lacks a receipt. The first adds a second source of truth to reconcile, and the second would block the normal first install and every hand-installed item. A read-only fallback at the point where the floor is computed is the smallest step that fixes the gap.

A fallback only helps if items actually carry that file. So after `check` passes inside the worker, `PluginBuildInfo::keepWithItem` should put the build info with the unpacked contents so the next install finds it. If that fails, I return `SafeArchive::unpackFailedMessage()` rather than installing an item without its own record. Both calls run in the background lambda, before anything is placed.

Several edge cases need care. A build-info.json whose id belongs to another item, such as stemdeck inside the pitchline folder, must not count as a floor, so `installedBuild` has to match on the item's id. If there is no build-info at all, there is no floor and the install proceeds, which keeps today's behaviour for older installs. A damaged receipts file has to behave exactly like a missing receipt. I should still confirm that `receipt()` returns nothing in that case rather than failing outright. Reading from only the first placement assumes that placement is the folder the item ships its record in. For pitchline that is the VST3 bundle. I'll check this holds for the other items.

The test should be table-driven over those cases. For an older offer with no receipt, and again with a damaged receipts file, the test should expect the exact "older than the installed" message and an untouched CLAP file. A newer offer, a build-info with a foreign id, and a missing build-info should each end in Idle with the new content placed. After every successful install, `installedBuild` read from the VST3 folder should equal the offered build, which proves the record now travels with the item.